The settings benchmark prints a single read figure and a single write figure, with targets of 50 µs and 1000 µs. Settings reads now take two paths: a file changed within the last tenth of a second is read again on every read, and otherwise it is kept parsed. Every write is also now synced to disk. The benchmark should report both read paths separately and give a write figure with a target that fits a synced write. That way a slowdown on either read path, or in writes, shows up plainly.

Right now main builds a CProfile on a freshly written 200-line file. It takes one median over 2000 GetInt calls on the last section and one median over 500 WriteText calls on a mid-file key. With the new behaviour that single read number mixes two paths. The profile is built straight after the file is written, so early reads fall inside the recent-change window and re-read the file. A later run would hit the parsed copy. One number can't say which path it measured.

So I'll give the read a single lambda and measure it twice. The first run comes right after the file is written, which measures the path that reads the file every time. Then the program sleeps with QThread::msleep for 300 ms, well past a tenth of a second, and the second run measures the kept-parsed path. Both keep the 50 µs target, because a read just after a save has to stay cheap too. If the fresh reads were slow enough to outlast the window, the later samples would probably drift onto the kept path. The median over 2000 should still mostly reflect the fresh path, but that is worth keeping in mind. I'll update the header comment so it explains both figures.

Writes now sync, so their time is mostly the disk's. Five hundred synced writes would make the run long, and 100 samples still give a usable median. The old 1000 µs target no longer means anything, so I'll print "synced" in the label and set the target to 50000 µs. The printed labels need to state the sample counts (2000, 2000, 100) so the output reads correctly. The sink return value stays as it is, so the reads can't be optimised away.